Today the simulated programmer units finish flash work such as blank checks, erases, verifies and checksum reads instantly. The station's per-step timing budgets are therefore never exercised. I want to be able to make a unit take realistic, or deliberately slower, flash times, both from the command line and in randomly drawn faults.

The header's UnitBehaviour describes each simulated unit's faults: silent, delays, lost or short replies, duplicate replies. None of these make the flash operations themselves cost time, so a station test never sees a step approach its budget. I am adding a per-unit slowFactor to UnitBehaviour, where 0 means no work time and N means N times the typical times of the timing model. I keep it a plain integer rather than a separate flag plus a multiplier. That way "flash-time" is simply slowFactor=1 and "slow=N" reuses the existing NAME=VALUE parsing. The ApplyFault comment and the usage text both need to list the two new names.

In the fault parser, slow has to reject 0 and anything above its cap of 1000. The random fault draw should cap at 4, because the station's budgets allow about five times the typical times and a drawn unit must still pass. The unit operations accumulate work per area covered, and for a full verify only for areas that are actually compared. The rack also needs a way to elapse time, so the test ticks should advance 30 ms each. Tests should check that the lost-reply timeout follows the step budget, and that bad slow values are refused.